The sources mix formatting styles. Some declarations wrap long parameter lists across two lines. Other files indent with four spaces where the rest uses two. The code should follow one consistent layout, with two-space indentation and longer lines kept unwrapped, so that reading and diffing stay uniform.

In this header, the pure virtual `WriteProperty` on `PropertyStore` and its override on `MemoryPropertyStore` each break their parameters after `value`. The continuation is aligned under the opening parenthesis. The neighbouring `ReadProperty` declaration fits on one line. The matching definition in the implementation file wraps the same way. The screenshot tool's `main` and the `Form_main` class body use four-space indentation, while the rest of the code uses two. Nothing about behaviour is wrong. The need is purely consistency: the code should read as if a single formatter with a wider column limit and two-space indent had been applied.

I will only join lines and re-indent. Signatures, default arguments, `override`, comments and logic stay exactly as they are. A refactor would widen the scope for no gain. The check is simply that everything still compiles and the existing tests pass unchanged, because no semantics move.